The exchange inspector does not say which connection each pass travelled on. When a second GET reuses a kept-alive connection, or the server closes the kept connection before replying and the request is resent on a fresh one, the pass table and note look the same as for a brand-new connection. Users need to see this at a glance: a "Connexion" column naming the connection and whether it was reused, and note lines explaining why a connection was kept, reused or replaced. A reused connection should show no connect time in the chronology bars or the times.

Today the pass table has number, method, URL, status, size, time, chronology and replay columns, and the note lists host forms, the proxy, the attempt lines and the server used. Nothing records the connection a pass ran on. With HTTP/1.1 keep-alive, a reused connection, a resend after the server dropped the kept one, and a plain new connection all look alike. That makes a missing connect span in the bars look like an odd timing rather than the expected result of reuse.

I'll add a connection column. I want it in the table and not only in the note, because reuse only makes sense when comparing rows. It goes into the TColumn enum after pcTime and before pcBar, so the chronology and replay columns stay at the end. That shifts the values of pcBar and pcReplay. Any code that still uses raw column numbers instead of the enum needs a look. The header list gets "Connexion" in the same place, and FitColumns sizes the new column to its contents like the other short columns. FillTable fills the cell for tunnel rows too, since a tunnel is made on the connection its pass opens. The cell text and the explanatory note lines come from helpers in the pass-text code, and FillNote adds those lines right after the attempt lines.

The test must pin down three cases using two GETs against a scripted peer. In the first, one connection answers both requests, so the second pass shows "#0 réutilisée". In the second, the first connection reads the second request and gives no answer, and a new connection replies. That pass must show "#1", and the note must say the kept connection was closed by the server and the request was resent on #1. In the third, HTTP/1.0 gives two separate connections, so the cell is "#1" and no note line mentions a kept connection. The version is set through ComboBox1, which is probably the HTTP version choice: index 1 for the two 1.1 cases and index 0 for 1.0.

For the 1.1 cases I also check that exactly two note lines contain "gardée". The first is the case-specific explanation, and the second probably reports the connection kept open after the pass. The bar count separates reuse from the rest: 3 bars when reused and 4 otherwise, because there is no connect span. By the same logic, the times text starts directly with "Envoi" only in the reused case.